All three card sets' pictures are loaded from the resources as soon as any picture is first needed, even though a game shows only one set. Only the set actually in use should be loaded, and each set only once. This avoids wasted startup time and memory, and tests should be able to check which sets are loaded.

Right now pictures() builds one static const Pictures through loadAll(), which calls loadSet for every set from 1 to SetCount before loading the shared shadow, empty card and arrows. So asking for the shadow of the set-1 store also loads every face and back of sets 2 and 3. I want the static to hold only the shared pictures at first. setPictures should then load a set the first time it is asked for it. To make that possible, the static has to become non-const, and SetPictures gets a loaded flag that loadSet sets. I prefer this to giving each set its own function-local static because loadSet also records cacheKey ids in the shared ids map, and that map needs to stay in one place.

For tests I'm exposing isSetLoaded, which is false for numbers outside the valid sets. The test has to run first in its file because the stores live for the whole program. It should check that getting imgSchatten loads no set. It should also check that imgKarte of set 2 loads set 2 only, maps back to PictureId::face(2, 5), and returns the same cacheKey when asked a second time.